Two compile tests fail whenever the tool runs somewhere unusual. One expects the missing-file message to end in exactly "No such file or directory", but that text comes from the platform and differs between systems. The other gives a huge description one second to be refused. Under an emulator, just starting the program takes about that long. Both tests should still check the real behaviour wherever the suite runs.

Right now AFolderItMadeGoesWhenItWritesNothing looks in stderr for "cannot open <path>: No such file or directory". That reason string comes from the C library's error text, and it is not the same on every platform. AHugeDescriptionIsRefusedUnread runs the command through esegui_misurando and requires costo.secondi to be under 1.0. That number counts process startup as well as the work itself, so a slow-starting environment like an emulator can fail the test even when the input is refused without being read. The dump test in another file has the same 1.0-second limit, so it needs the same fix.

For the message, I'd rather get the expected reason from a helper, test::motivo_file_mancante(), than loosen the check to just "cannot open <path>". The test should still prove that the reason is passed through. I still need to look at how that helper gets the platform's wording. For the timing, I'll measure the baseline with a new inline secondi_di_partenza in the shared test header, which runs `eseguibile --version`. The limit then becomes that startup cost plus 1.0. A fixed, larger limit would weaken the check on fast machines. Startup times vary from run to run, so the one-second margin has to absorb that noise. The memory limit and the exit-status checks stay as they are.